Textured triangles that just draw a picture as it is still pay for the full per-pixel stage and blend arithmetic. That means a flat white vertex colour, the texture's colour and alpha passed through, and either no blending or the standard source-alpha/inverse-source-alpha blend. Sprite and image drawing is dominated by this case, and most of its texels are fully opaque or fully transparent. I want such draws to take less work per pixel. The output must stay pixel-for-pixel identical to the general path on every target format, including the unused byte of X8R8G8B8 targets.

Today the triangle rasteriser in DrawTriangles works out the texel for every covered pixel and then always calls shader.Shade(diffuse, texel). It then converts and blends the result into the render target. This happens even when the stage setup and blend state mean the outcome is already known from the texel alone. The function already computes a per-triangle flat flag from the three vertex colours, so the cheap per-triangle checks have a natural place to live.

The case I care about reduces to a simple rule. The colour stage selects the texture, or modulates it with a diffuse whose RGB is all ones. The alpha stage does the same with a diffuse alpha of 0xFF. Under those conditions the shaded value is the texel itself. If blending is off, or the texel alpha is 0xFF under SRCALPHA/INVSRCALPHA, the target pixel simply becomes the texel. With alpha 0 under that blend, the target keeps what it has. All the per-pixel arithmetic in those cases is wasted.

I decide once per triangle whether the draw qualifies, before the pixel loop, and combine the blend check, colour-stage check and alpha-stage check into one flag. Inside the loop, under blending, I shortcut only the extreme alphas. Under blending, intermediate alphas still go through Shade and the blend, so their rounding is whatever the general path does. I prefer this to teaching Shade about the identity case because that would still cost a call and a blend per pixel. It is also less risky than a separate rasteriser, which would have to reproduce the coverage and texel sampling exactly.

The stage checks must be strict. Any argument with modifier bits above the low nibble, such as complement or alpha replicate, disqualifies the draw. The colour check requires a flat diffuse and a bound texture. The alpha check insists on a diffuse alpha of 0xFF when it modulates. With blending off, any texel is stored directly, alpha included, which matches because the alpha stage yields the texel alpha. Transparent texels under blending need care on X8R8G8B8: the general path probably reads and writes the unused byte as opaque, so I still OR 0xFF000000 into the existing pixel rather than skipping the write. I need to confirm this against the blend code. R5G6B5 and A8R8G8B8 need nothing extra there.

The existing rectangle test compares the triangle path against the general path with zero differences. It currently uses only a translucent vertex colour, 0xC0FFFFFF, which never takes the new route. I'll loop it over that colour and opaque white, 0xFFFFFFFF, and add D3DFMT_A8R8G8B8 to the target formats alongside X8R8G8B8 and R5G6B5. That pins down identical results on every format, both diagonals and the flipped and wrapping cases.